The test suite has grown repetitive. Runs of near-identical calls and assertions take up a lot of space and hide what each test is actually checking. In the link cell list test, the string resource setup should be a single compact table of ids and texts, so the test reads clearly.

In ListContentsComeFromResourcesStringsAndArrayCells, the setup registers five string resources with five separate MoxSetStringResource calls. The ids are 1, 2, 3, 40 and 41, and the last two carry pipe-separated texts. The repetition adds nothing and pushes the real subject of the test, how list contents are gathered, further down. Other test files are getting the same kind of tidy-up, such as Joined assertions in the formatter test and shared Text/HasFocus helpers in the scenario fixture, so this belongs with that work.

I'll replace the calls with a range-for over a std::map<unsigned int, const char*> literal, using structured bindings, and add the <map> include. A map iterates in key order, and the listed ids are already ascending, so the registrations keep their order. The ids are distinct, so no entry gets collapsed. The expectations stay as they are. The unchanged assertions should still pass, which confirms the setup is equivalent.